When a line answered during a queue (the init sequence, for instance) triggers a line of the descendant's own, such as a pending confirmation, the queue cannot be paused. It either sends its next entry while that line is still outstanding or gives up. The descendant also cannot tell whether the accepted line belonged to a queue or a single command. The queue should wait while such a line runs, then continue from where it stopped.

Today QueueNext calls DoReplyOk on the answered entry and then sends the entry at queuePos_. It passes the answered line's generation to PrepareLine so that the send is refused when the state has moved on. If TvqGsm's DoReplyOk sends a line of its own, PrepareLine probably fails and QueueNext simply returns. Nothing records that the queue still has entries. The base DoReplyOk also returns only a bool. The descendant then has to guess from ATState() whether the line it accepted was a command or a queue entry, which is no longer reliable once that line has ended.

I want to split the sending half of QueueNext into SendQueueEntry. When it is given the answered generation, it checks under engineMutex_ whether lineGeneration_ still matches before reading the queue. If it does not match, it returns and leaves queuePos_ where it is, so the queue is held rather than ended. A public ResumeQueue calls the same routine with no generation, and the descendant calls it once its own line has ended. I am factoring the acceptance into AcceptLine, which keeps the pause and the "OK Returned" log and returns the TATState that EndLineWithReply ended. TvqGsm can then branch on atCommand versus atQueue and start its between-lines confirmation only in the queue case. I prefer this over a flag on the base class, because the generation check already exists and covers a line from any source.

On the TvqGsm side, ConfirmLineEnded has to clear queueHeld_ and resume, and DoMediumClosed has to reset that flag. SyncOp and ServePendingWork probably need to respect the waiting init token. Tests should pin down three things. A confirmation sent between init entries holds the queue. The next entry goes out only after that confirmation ends. A stale reply still sends nothing.